Reverse lookups of link-local addresses always come back empty, so hosts on the local link show without names. We want a name from mDNS or NetBIOS for hosts on the same link, within a fixed 250 ms per host, so slow or silent hosts do not hold up a scan.

Right now LinkLocalReverseName is a stub that ignores the address and returns an empty string, and a TODO asks for an mDNS PTR lookup followed by NBSTAT, all within 250 ms. Doing them one after the other means each protocol needs its own timeout, and the two timeouts add up. So I start the NetBIOS status query first by constructing NetbiosStatus, then run the mDNS reverse lookup with a 150 ms share. If mDNS gives a name, it wins. Otherwise I wait on NetBIOS only until a deadline taken from steady_clock at the start. That keeps the total at the single 250 ms bound.

Neither protocol crosses a router, so I return empty early when InterfaceForNeighbour finds no interface for the address. That saves the wait for far hosts. The header comment needs to say that the address is in network order, and to give the 250 ms limit. Tests should cover these cases: an off-link address returns empty at once; mDNS wins when both answer; the NetBIOS name is used when mDNS is silent; and the total time stays near 250 ms when neither answers.